Pressing Shift+F1 on a screen where nothing has a What's This note still puts the application into What's This mode. The user then clicks around and nothing ever shows, which looks broken and leaves them stuck in a mode they did not want. When the focused control has a note, it should show as it does now. When the window has no note anywhere, Shift+F1 should beep and leave the screen as it was. What's This mode should only start when there is something in the window to show.

Today offerNotes sets up a Shift+F1 shortcut on the window. The shortcut asks noteOf for the focused widget's note. If the note is empty, the shortcut enters What's This mode without checking anything else. Otherwise it shows the note at the centre of the focused control. The weak case is the empty one. On a screen whose controls carry no note at all, the mode waits for a click that can produce nothing. That is worse than doing nothing.

I keep the branch that shows a note first, so the focused control with a note is unchanged. For the fallback, I scan every child widget of the window and look for any note before entering the mode. If none is found, the shortcut calls services().Beep(), which is probably the project's usual way to refuse a key, so it needs the services header. A note can sit in more places than the widget's own whatsThis. Item views carry it per item in Qt::WhatsThisRole, and so do combo box entries. A small hasNote helper checks all three, the same places noteOf and attachNotes probably look. For views I check the top-level rows under rootIndex in column 0 and guard against a null model. I keep the check at activation time, not setup time, because notes and list items can change after the window opens.

Tests should cover three cases. Shift+F1 on a window with no notes anywhere beeps and does not enter What's This mode. On a window where only some item carries a note, it still enters the mode. A focused control with a note shows its text directly.